The codec and the record-set packing code each declare their own private copy of the Firebird boolean type code as a bare number with a comment. Those copies can drift from each other and from the client API header. Both places should use the API's own SQL_BOOLEAN name, so that boolean columns are recognised in a single, authoritative way.

In this file an anonymous-namespace constant kBoolean set to 32764, commented as SQL_BOOLEAN, is used in four switches over t.sqlType. fieldTypeOf maps it to FieldType::Boolean. convert accepts Boolean, Integer and Text values for it. decode reads one byte as a boolean, and encode writes 1 or 0. The record-set code declares the same constant again for skipValue, pack and unpackField. Having two hand-written copies of a header constant is the weakness. The Firebird headers these files already use for SQL_BLOB, SQL_VARYING and the rest probably define SQL_BOOLEAN too, so the local copies add nothing.

I will delete both local definitions and switch every case to SQL_BOOLEAN. I won't move kBoolean into a shared internal header, because that only centralises a duplicate of something the API already names. It is worth checking that SQL_BOOLEAN is visible in both translation units through the headers they already include. Behaviour should not change, since the value is the same. Tests should check that a boolean column still maps to FieldType::Boolean, that encode followed by decode round-trips true and false, and that a packed row with a boolean field skips and unpacks correctly alongside other fields.